Today the history journal records only the path of the folder a rewritten file was opened beneath. A restore therefore cannot tell whether that path still leads to the same folder or to one swapped in since. Each record should also identify that folder, so a restore can detect a replaced root and refuse it. Older records must still read correctly.

Right now HistoryJob::rewriteRecord takes the root as a bare QByteArray. It stores ExpandPath(root) in the record, and that expanded path is all a later restore has to go on. The Pending entries that feed it hold only the root path too. The folder-opening code already has the root descriptor in hand, so it can fstat it and carry the device and inode alongside the path. rewriteRecord should take that RootFolder and copy its path, device and inode into the record. The root field stays an expanded path, because restores run from any folder. I am not re-stat'ing the path at record time, since that could name a different folder than the one the file was actually opened beneath.

Beyond this file, the following has to change as well:
- the header declaration, which needs BeneathRoot.h included;
- Pending, so that it keeps a RootFolder;
- JournalRecord, with two zero-defaulted fields;
- journalLine and parseJournalLine, which write the values as qint64 so no bits are lost.

A test should pin down two things. Device and inode values with high bits set must round-trip exactly. A line lacking the root_device and root_inode keys must still parse, keep its root, and read as zero.